Starting an episode freezes the player window. Fetching the cover or opening the audio happens on the window's thread, so a slow or faulty server can stall the whole interface for as long as the transport bound, about ten seconds. I want these fetches done off the window's thread, with their results applied back on that thread, so the window keeps handling events throughout. Any result that arrives after the window has gone should be quietly dropped.

Today the cover download and the media open run on the window's thread and block it. The fault tests accept this: they measure the longest freeze with a probe and allow up to the cover bound or the open bound plus some slack. That is the cause of the freeze. Whatever touches the network has to move to another thread, and only the finished result should come back to the window.

I plan a small helper, BackgroundWork, with a templated Run<T>(work, deliver). It runs the work on another thread and posts the result back to the thread that owns the helper. I could post straight to the window with the existing window-call machinery. But the result has to be dropped when the owner is destroyed mid-flight, and tying the delivery to the helper's lifetime gives that for free. This mirrors how a destroyed object already drops its pending window calls. The work itself is never cancelled; it finishes on its own and its result is discarded.

The test has to pin down three things. The work runs off the window thread. The deliver callback runs on the window thread with the right value. If the helper is reset while work is still blocked, the work still completes and its delivery never fires. With starts now asynchronous, other tests need to wait for the start to finish before checking the cover or request counts, probably through something like StartUnderWay on the window. The freeze bound in the fault tests can then drop to about one second.